Restoring a saved state is too trusting about what a parameter's stored value says. Only values that read as non-finite are thrown out today. Text such as "cutoff", an empty value, or a number whose exponent is too large for JUCE's own reader can still reach the parameter as some arbitrary number instead of falling back to the default. Every stored value should be read strictly. Plain numbers, even with spaces, a plus sign or an exponent, should restore as that number, and anything else should restore as the parameter's default. A restored value should save back out as a number.

Right now `dropUnusableValues` casts each child's value property through `(double)` to `float` and removes the property only when the result is not finite. That cast leans on JUCE's own conversion from text. Text with no number in it, such as "cutoff" or an empty string, probably reads as zero, passes the finiteness check, and is kept as text. The parameter tree then does its own reading and lands on a value nobody stored, not the default. An exponent like "1e39000000000" overflows an int inside JUCE's reader, so what comes out is not something to trust either.

I want one strict reader that yields a number only when the whole text is one. I'll use `VDQ::readNumber`, which returns an optional double. A value is kept only if there is a number and it is finite once cast to float. That keeps the old rule for "1e99", which fits a double but not a float. When the value is kept, I write the parsed number back into the property, so JUCE's reader never sees the original text later. When it isn't, I remove the property as before, and the parameter falls back to its default. The loop still checks every child that carries an id, whatever its tag.

The text-to-value functions in the parameter layout parse typed text the same loose way: they call `getFloatValue` on the part before the unit. I'll move `valueFromText` above `floatAttributes` and make it use `readNumber`, with zero when there is no number. Plain parameters currently get JUCE's default string reader, so they should get `valueFromText` with no unit and a factor of one. Then typed text and stored state follow one rule. The layout tests gain "-6 dB", the huge exponent, "1e400" and "1e39000000000 ms" as cases that must read as zero, or as a plain gain.

For the host-state test, I'll turn the single nan/1e99 test into a table on `paramCutoff`, whose default is 1000. The rows are: plain "250"; " +2.5e2 " with spaces, a sign and an exponent, giving 250; "nan"; "-inf"; "1e99"; "1e400"; the int-overflowing exponent; "cutoff"; and the empty string, the last seven all giving 1000. Each row should also check that saving the target's state again writes a value that reads back as the restored number.